Tests across the trading suite reach straight into the trade core's table member (core.m_t) to lock and read accounts, orders, fills and positions. Every fixture and helper therefore depends on how the core names and exposes that member. Any tightening of the core's interface, or any rename, breaks dozens of test files at once. Tests should reach the trade tables through one shared test-side path. Then the core's internals can change with only that one place to follow. What the tests check, and how they lock the tables, should stay exactly as it is.

Right now the gateway end-to-end fixture works the tables through core.m_t directly. Its Long() and At() helpers do this, as do Place(), the WaitFor condition that waits for the first position page, and the settled check in OrdersAcrossLinkCutsEachEndOnceInTheGatewaysState. The GatewayDispatch tests, the CTP rows tests and the info-panel action tests do the same with LockAccounts, LockOrders, LockFills and LockPositions. Some of them go through a nested d.core. The member name is spelled out at every call site.

That spread is the problem. If the core's table member is to become non-public, or is renamed, every one of these lines has to change. I see three ways out. I could add a public accessor to the core, but that widens the production interface only for tests' sake. I could befriend each fixture, but there are many fixtures, and friendship does not reach lambdas or free helpers cleanly. Or I could add one small test-support header that hands back the core's tables, and have the tests call that. I prefer the last. It keeps the knowledge of where the tables live in one file under the tests' support directory. If the core later hides m_t, probably only that header, plus whatever friend or hook the core grants it, has to follow. I still need to check how the core declares the member, to see whether the helper can return a reference today with no change on the core side.

The rewrite itself is mechanical. Each core.m_t becomes TablesOf(core), and each d.core.m_t becomes TablesOf(d.core). The Lock* calls and their guard objects are untouched. The helper must return a reference, not a copy, or the locks would guard a temporary and the assertions would read stale data. The one-line EXPECT forms create a lock guard inside the full expression and drop it at the semicolon, just as before. The scoped forms (auto tOrd = ...) keep the guard alive for the block as they do now. The longer WaitFor lambda gets re-wrapped to fit the line width, but its condition is the same: one position and one connection.

The include goes at the top of each test file that touches the tables. That covers this end-to-end test and the dispatch, CTP rows and info-action tests. Other trading test files probably use m_t too, so I should search the test tree for any remaining direct use and convert those in the same pass. Otherwise a later move to hide the member still breaks something.

No behaviour changes, so the existing tests are the check. The link-cut test has to keep reaching the settled state and matching the gateway's fill count. The dispatch tests still see the trading day raised and the exchange byte refused. The CTP rows tests still refuse out-of-range lots. Beyond that, a search that finds no `.m_t.` left in the trading tests pins down that nothing bypasses the shared path.